List files from the older system cannot be loaded. They are written in a Windows code page, and some use lone CR line ends. Today the reader rejects them as "not UTF-8 text" or "binary data". Such files should load, and names should still reach users as UTF-8. The fuzz harness needs to check these new rules and stop asserting the old ones.

The fuzz target builds an EntryReader over an istringstream and asserts that each returned entry is valid UTF-8, holds no NUL, holds no LF, and stays within kMaxEntryBytes. Those assertions mirror the reader's own check(), which fails an entry with control bytes or invalid UTF-8. The reader is moving to take a std::streambuf and to keep bytes as they come, NULs and controls included. It will also treat a lone CR as a line end. ReadListFile takes over the encoding decision and converts every entry with Windows1252ToUtf8 when any entry is not UTF-8. That means the harness's NUL and UTF-8 assertions would fire on valid inputs, so they have to go.

In the harness I pass *in.rdbuf() to the new constructor. The line-end check widens to find_first_of("\r\n"), since no line end, quoted or not, may survive inside an entry. In place of the UTF-8 check, I assert the property users rely on: each entry is UTF-8 either as it is or after Windows1252ToUtf8. That pins down that the conversion always yields valid UTF-8, including for bytes Windows-1252 leaves undefined. The length, entriesRead() and subsequence checks stay as they are.